Saving a scene makes a full copy of the scene, geometry included, whenever its names need a different text encoding. Saving into the format a scene was read from also rewrites the whole file. Saves should leave the file's own text intact, add only the new objects, and avoid copying large geometry.

Today SaveScene takes a const Scene. When the scene's encoding differs from the target (UTF-8 for .obj, the code page for .mqo), it copies the whole scene into `converted` and converts that copy. I want to convert the names in place and have a scoped guard put the names and the encoding back once the write is done. For that, SaveScene has to take a non-const Scene&. The scene will also keep its source bytes, so a save to the same format can splice the new objects into them instead of rebuilding the file. I prefer restoring names in place over copying only the names into a lighter scene, because the writers take a whole Scene.

The signature change breaks this test. It passes the temporary returned by JapaneseScene() straight to SaveScene, and a temporary cannot bind to a non-const reference. So I bind it to a named local `japanese` first. The test's checks stay as they are: no lossy names, and "o 表板" and "usemtl 材質" written into the .obj. Other callers probably need the same look.